The AVX-512 build of a network's hottest loop is meant to gain its 32 registers and single-instruction selects only. Today the compiler also widens its own loops inside that build to 256- and 512-bit registers. On some processors that lowers clocks, and on others it costs a warm-up after idle periods, which a reverb running after other plug-ins pays every block. The path should stay on 128-bit vectors while producing the same bits.

Right now KELVANE_AVX512_BUILD compiles the flattened hot function with target("avx2,avx512f,avx512vl"). The hand-written lanes use 128-bit registers, so they are fine. But once AVX-512 is enabled, the compiler's own auto-vectorised loops in everything inlined into that function are free to pick 256- or 512-bit vectors. Wide vectors are a liability here. Some processors drop frequency, and others power up the upper halves only after a warm-up each time they have been unused for a while. A reverb placed after other plug-ins probably hits that warm-up on every block. What I actually want from the extension is the register count and the mask selects, not width.

The fix is to add prefer-vector-width=128 to the same target attribute, so the compiler's loops match the hand-written lanes. The alternatives are rewriting loops by hand or adding per-loop pragmas, and both miss code that gets inlined later. The comment above the macro should say why the path stays at 128 bits. Builds without dispatch still fall to the KELVANE_AVX512_PATH 0 branch. One thing needs a look: whether every compiler that takes the __GNUC__ branch accepts that attribute string. A test should confirm the AVX-512 path still produces bit-identical output to the default path.